Right now the level editor drops unsaved level edits without a word. Closing the main window, loading another level or creating a new one never asks to save first. The user should be offered a save. Cancelling, or a save that fails, should leave them where they were.

Form_QueryUnload only refuses to close while creatingSet_ is set. There is no dirty tracking it can check. So I set LevelChanged wherever the map is edited: placing a tile, a bad guy or a reset point, setting the start position, and choosing a background. I put one helper on MainFrm that returns true when nothing is changed or no level is loaded. Otherwise it asks "Save Level Changes?" through a shared Yes/No/Cancel prompt. On Yes it runs SaveLevelCommand, and for that SaveLevelCommand has to report whether the save went through. I'm not duplicating the prompt in each caller. Form_QueryUnload, LoadLevelDialog and CreateLevelCommand all call the helper first and stop when it returns false.

Edge cases: No continues and leaves the edits unsaved. Cancel continues only when mayCancel is false; for these three callers I intend it to stop the command. A Yes whose save fails, or a form destroyed mid-save, should also stop. The start-up "select another level" path needs a look. Tests should pin down closing with changes under each answer, and a clean level closing without a prompt.